The show's random numbers come from one global sequence that nothing can save or rewind, apart from a reset meant only for tests. That makes it impossible to restart the show cleanly or to jump to a given frame: the rain, the embers and the falling leaf depend on how many numbers have already been drawn, and that history cannot be captured or copied. We want the randomness to be part of the show's own state, so that a run can be started over, snapshotted and resumed. Every run must still draw exactly the same numbers as today.

Today the particle header exposes free functions, rand01, randRange and resetRandomSequenceForTests, over a hidden linear congruential state. Emitter::spawn draws four numbers from it, and ParticleSystem::update draws through spawn. The falling leaf includes the particle header only to call randRange three times per update. Because the state is global, a show cannot be copied: two Show objects share it. Tests reset it by hand before building a show. Seeking needs a checkpoint of everything the frames mutate, so the sequence has to become a value someone owns.

I'll replace the functions with a small RandomSequence class. It holds a uint32_t state that starts at 1, has next01 and range with the same meaning as before, and gets a defaulted operator== so tests can compare copies. With value semantics, assigning a fresh object starts the sequence over and a copy carries on exactly where the original was, so the reset function goes away. spawn and update take a RandomSequence& rather than each system holding its own. The show draws for the rain, the embers and the leaf in one interleaved order, and separate sequences would change the numbers. The arithmetic has to stay identical so every run keeps the same output: seed 1, the same largest value 0.99999999907, and the four draws in spawn still taken in the order index, z, y, x. One edge case stays as it is: a spawn with no points still draws its four numbers and puts the particle at the origin.

Every caller has to change. FallingLeaf::update takes the sequence too. The show keeps the sequence in a run struct next to the leaf, the particle systems and the colours. The renderer tests create a local sequence. Tests should pin down the first few values from a fresh sequence and show that a copy continues identically. They should also check that spawn consumes exactly four draws, and that a fresh show still renders the same frame.